The access specifiers in the CUBBDlg class header sit flush at column zero, which doesn't match the project's formatting convention. This makes the header look inconsistent and produces noise whenever the formatter runs. Bring the header in line with the house style.

The CUBBDlg declaration puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The style the formatter enforces indents access specifiers two spaces inside the class body, probably through an access-modifier offset of minus two from the member indent. Until the header follows that, every formatting pass or tidy run on this file shows up as an unrelated change in someone's history.

I'll indent the three specifiers by two spaces and leave everything else alone. That means no reordering of members, no change to the comment on the click handler, and the Q_OBJECT macro, m_nTestVoltage, m_cbRatedSecondary and the ui member stay as they are. This is whitespace only, so behaviour can't change and there is nothing new for a test to pin down. A clean build plus a check that the formatter reports no further differences on the header is enough. Other dialog headers probably need the same fix.